When a session or G-code run reaches one slow call, nothing is printed for a long time. That call may be a heavy subtraction, the cuts still queued being made at the end, or the writing of a large drawing or STL. Often no progress bar is shown at all, so the user cannot tell a long operation from a hang. We want the run and gcode commands to say on standard error, after a set number of seconds, which call or step is still running, and to repeat that at the same interval. The delay should be configurable, and zero should turn the notice off.

Today runCalls sets the drawing's current call to "lineWord N: member", asks beforeCall for a warning, and then invokes the server method with no report until it returns. After the loop it calls host.drawing().settle() to make the queued cuts, and that can also take long. writeOutput runs the write callback in a try block. The progress bar only draws between calls, and only when it was asked for on a terminal. So one long step leaves the user with a silent process. The work is synchronous, so the fix is something that watches from outside the call rather than anything inside it.

I'll pass a StillRunningNotice by reference into runCalls and writeOutput, and hold a scoped watch object across each slow step. The call name I build for setCurrentCall is also the label for the watch. Around invoke I wrap the watch in an immediately invoked lambda so that it ends when invoke returns. That way the JSON printing and error reporting after it are not counted as part of the call. settle gets its own label for the queued cuts, and each output write gets "writing " plus the path. An alternative is to have the progress bar tick on a timer. But that would tie the notice to --progress and to terminal output, and the notice is wanted even in logs. So it stays a separate object. The commands construct it from their own setting.

Both command headers include the notice's header and default the new field to kStillRunningSeconds. RunCommand and GcodeCommand add a --still-running option in seconds. The option checks a range of 0 to 86400 and shows its default, and 0 means never. Both commands pass the notice to runCalls and to each writeOutput call. Because notice is placed before keepGoing and is not defaulted, every caller has to change, and callers outside these two commands still need a look. A test should check several things. A step longer than the delay produces a notice that names the step, and the notice repeats at the interval. A zero delay prints nothing. A failing call that throws still ends its watch cleanly. Nothing is printed after the step has returned.